Scripted keyboard input can only express plain keys or shift+KEY, so key combinations that need Ctrl cannot be driven from a script. I want the --keys syntax to accept ctrl+KEY for presses and holds, documented in the header comment and the command-line help.

Today a KeyEvent carries a start and end time, a scanCode, a shift flag and a hold flag. The header comment describes "T:KEY" presses and "T1-T2:KEY" holds with an optional "shift+" prefix, and the --keys help text says the same. Nothing lets a script hold Ctrl, so any binding that needs it can't be reached from scripted input. The comment also never said when a press is released. I want to spell that out as down at T and up a frame later, while a hold goes down at T1 and up at T2.

The smallest fit is a ctrl bool next to shift, defaulting to false. That mirrors the existing modifier and leaves scanCode as the raw key. I prefer that to folding modifiers into a bitmask, since callers already read shift directly. The parser probably needs to accept a "ctrl+" prefix, and possibly both modifiers in combination; that still needs a look. Whatever injects events also has to hold Ctrl around the key. The help string in the command-line file changes alongside. Tests should parse "ctrl+KEY" for both a press and a hold, check that ctrl is set and shift stays false, and check that plain keys leave ctrl false.